Two project loaders, one for the regular document and one for the network document, each repeat the same steps: read the file, check its container, and build the error message. They should share one path. Both must keep the same error texts, and a damaged file must never leave a half-loaded document.

Right now ProjectFile::open and NetProjectFile::open each call readWholeFile. On failure they report "无法打开文件 " plus the path. Then each calls readBytes on the raw bytes and appends ": 文件已损坏或格式不正确" when that returns false. The only difference between the two is the document type. I want one helper that reads the file and runs decodeArchiveString over the whole container. It returns the decoded string, or nothing with the right message in `error`. Each opener then hands the text to its own readText. I'm keeping the decoding step separate from the walk over the model on purpose. A damaged container is rejected before the document is touched. Past that point the walk can only stop at a missing section, so a half-read model can't happen. I'll note that invariant in a comment in open.

A null `error` pointer has to stay allowed. The declaration goes in the shared header next to readWholeFile. Tests should cover both cases for both document types. An unreadable path should give the plain message. A corrupt container should give the suffixed message, leave the document unchanged, and leave `modified` untouched. A valid file should end with `modified` false.